The image decoding fuzzer flags every decoded page whose skipped-pixel mask is non-empty, so it fails on valid run-length BMP files. Those files legitimately leave pixels unwritten and mark them in that mask. The fuzzer should accept a skipped mask from BMP input when the mask is well-formed, and keep rejecting it for every other format.

CheckPage currently requires page.skipped to be empty for every decoded page. The BMP decoder fills that mask when run-length data jumps over pixels. Each of those pages then fails the Require, even though the decode is correct. CheckPage has no way to tell which format a page came from, because the format is not passed in. The caller already has pages.Format() and uses it for RequireUserText, so I will pass it into CheckPage. Then the check can allow a non-empty mask for ImageFormat::Bmp only. I do not want to drop the check entirely, because the fuzzer should still catch any other decoder that starts leaving pixels unwritten.

When the mask is present it must hold exactly one byte per pixel, width times height. I compute that product in std::size_t so it cannot overflow int. This matches the size the shared unit-test helper ExpectConsistent now asserts. A test should feed a run-length BMP with skips and confirm the page passes. It should also confirm that a wrongly sized mask, or a mask from a non-BMP format, still trips the Require.